The scan job's worker threads (I/O, demux, image processing) each find their job by calling the global Job() accessor instead of being told which job they run on. That hides a dependency on a single global job. It also makes the thread bodies awkward to drive in tests against a specific job. The threads should work on the job they are started for.

Today IOThread takes no arguments. When there is no scanner or model, it calls EndIoThreadWithoutScanner(). Otherwise it calls RunIoThreadBody, and both of those fetch the job from Job() themselves. DeMuxThread and ImageProcessThread do the same lookup. StartThreads already holds the ScanJobState it wires up, but it starts the thread handles with bare function pointers, so the job cannot travel with them. The fix is to thread the job through as a reference. In this file, IOThread gains a ScanJobState& parameter and hands it to EndIoThreadWithoutScanner and RunIoThreadBody. StartThreads then starts each handle with a lambda that captures the job by reference.

Capturing by reference assumes the job outlives the threads. That is probably true because the job owns the thread handles, but it deserves a check. I'm not turning the thread functions into methods on the job, because the rest of the code already passes ScanJobState& around, for example IoThreadRunner and DeMuxRunner. Other helpers that still reach for the global get the job passed in as well: StoreMicrData, ReadScanWithdrawBuffer, AddFrontPageBytes and ResetReaderForContinuousScan. The tests switch to passing Job() explicitly. The no-scanner test should still expect the trace "x129 E L", and the duplex demux test should keep its traces unchanged.